The code that turns the DIB embedded in a CREATEMONOBRUSH or CREATEDIBPATTERNBRUSHPT record into a BMP file is written out twice in the EMF canvas player. One copy is in the object-record handler. The other is in the mask-idiom detector, which looks at a pattern brush to count its set pixels. Both copies read the same four header offsets and sizes and build the file the same way. If someone fixes one, the other goes stale. The mask-idiom loop also uses a local alias for the rectangle comparison, which makes it harder to read. This is a cleanup only: behaviour should stay exactly the same.

Today, `ObjectRecord` handles both `emr::CREATEMONOBRUSH` and `emr::CREATEDIBPATTERNBRUSHPT` in one place. It reads the record's `offBmi`, `cbBmi`, `offBits` and `cbBits` from offsets 16, 20, 24 and 28. It fetches both byte ranges with `r.Bytes` and passes them to `BmpFile`. The result goes into the GDI object's `Bmp`. `FindMaskIdioms` does the same four reads and the same `BmpFile` call on `recs[seq[k + 1].Dib]`. That is the brush record seen before the middle PATAND of a PATINVERT/PATAND/PATINVERT triple. It then passes the bitmap to `PatternSetPixels`. The two copies match field for field. They have to stay that way, because both describe the same record layout.

I plan to pull this into one free helper next to `BmpFile`. It takes a `TEmfRecord` and returns the BMP bytes. Both call sites become one line. I keep the helper in the file's local helper section, not as a member of `TCanvasPlayer`, because it needs nothing from the player. A member function would only tie it to the class for no reason. I also want the helper to return the vector and not raw pointers. Both callers want an owned BMP, and one of them moves it straight into `o->Bmp`.

The error paths need care. In `FindMaskIdioms`, the reads sit inside a `try` that swallows `EMetafileRecord` and `EMediaError`, so a bad brush leaves `set` at 0. The helper throws whatever `U32`, `Bytes` or `BmpFile` throw today, so calling it inside that same `try` keeps that behaviour. In `ObjectRecord` there is no local catch around the reads, and there will be none after the change either. Exceptions still go to whatever caller handles them now. One detail: in the old mask code the reference `b` was taken outside the `try`. Now the index into `recs` happens inside it. Indexing a vector does not throw, so nothing changes there. The order of evaluation also stays the same: all four header fields are read before either byte range is fetched. Short records therefore fail at the same point as before.

While I am in the mask loop, I will drop `auto same = SameRectWithinAPixel;` and call the function by name in the triple check and in the `find_if` lambda. The alias saves a few characters but hides what is being compared. Calling the function directly behaves the same way, so this is purely about readability. The triple condition line gets long. I will wrap it so the two pixel-tolerance comparisons stay visible.

Nothing else should need to change. The `kPatInvert`/`kPatAnd` constants, the `open` list, `maskRole_` and `convert_` are left as they are. Other code in the project that builds a BMP from a brush record might also want the helper. That still needs a look, but I will not widen this change to cover it.

For tests, the goal is to confirm that nothing moved. A metafile with a mono brush and one with a DIB pattern brush should both still give `TGdiObject::MonoBrush`/`DibBrush` objects with byte-identical `Bmp` contents. The mask idiom should still count the same set pixels in its pattern brush. A brush record truncated in its header or bits should still leave `set` at 0 in the idiom path and not abort detection. In `ObjectRecord` it should still raise the same error as before.